On a record sampled once per second, the cursor snaps to the wrong sample: near a point it picks the next sample instead of the nearest one. Snapping to sample points should always land on the closest sample, including on one-second records.

SnapSampleIndex works out a half-interval from the first two timestamps and passes it to SnapAnyIndex as the snapping tolerance or offset. Right now it does the subtraction in qint64 and divides by 2 with integer division. The signed type is there so that a falling first interval cannot wrap. On a one-second record, though, 1/2 truncates to 0, so the half-interval disappears and the cursor moves to the following sample instead of the nearest one. The same truncation drops the half second on any odd interval.

My fix is to do the subtraction and the division in double, which gives 0.5 where the integer version gives 0. Converting each quint32 to double before subtracting still keeps a falling interval from wrapping, because the result simply comes out negative. That means I can drop qint64 without losing the reason it was used. With fewer than two samples the value stays 0.0.

I have not yet checked how SnapAnyIndex uses this value, so that still needs a look. A test should build a one-second record and put xc just under and just over the midpoint between two samples. It should check that the returned index is the nearer sample in both cases. A second test should do the same with an odd interval such as 3 seconds.